The illustrations drawn for the documentation no longer match the program. In the chart figure, the left-hand column shows the cursor X and Y boxes side by side and each ROI bound box beside its label. It also shows "Számíts!" together with filled-in results, a state the program never reaches, because evaluating hides that button until a bound is set again. In the detector figure, all three example points sit beyond the point where drift 3 begins, so the figure does not show points spread across both drifts. Both figures should show what a user actually sees.

ChartFigure paints a mock-up of a panel's control column next to a chart using small label, field, button and group helpers. Right now the "Cursor" group is 36 pixels tall. Its X: and Y: labels and their boxes share one row at y 74. The "ROI" group begins at 114 and puts X1: and X2: with their boxes on one row. Two "Set" buttons sit under the boxes, and a wide "Számíts!" button at 178 sits above the "Bruttó:" and "Közép:" results. That is not how the program lays the column out. The cursor boxes are stacked and the ROI bounds sit under their labels. After an evaluation the result boxes are filled and "Számíts!" is hidden, so drawing the button alongside the results shows an impossible state.

I keep the figure as a hand-drawn picture and move the coordinates. Grabbing the real widget would be the other route, but the figure code is built around these helpers and a fixed canvas, so matching the layout by hand is the smaller step. The Cursor group grows to 60 pixels from y 62. X: and Y: each get their own row, at 70 and 96, with wide boxes from x 38 to 152. The ROI group moves to 134 and is 142 tall. The X1: and X2: labels sit at 140 with 64-wide boxes below at 158 and the Set buttons at 182. "Számíts!" is simply not drawn. The results move down to 228 and 252, and "Törlés" moves from 280 to 286. I add a comment saying which program state the picture represents, so nobody later adds the button back.

The edge cases are geometric. Cursor ends at 122 and ROI starts at 134, so the groups do not touch. The Közép: field ends at 272, inside the ROI group's bottom at 276. Törlés now reaches 312, while the chart rectangle only reaches 290 (8 plus 282). I still need to check the image height to confirm the button is not clipped. I also need to check that the group helper draws its title inside the 8- and 6-pixel gaps I leave above each group's first label.

In DetectorFigure the three example points are all taken along drift 2's axis with Along, at 0.63, 0.60 and 0.62. Drift 3 begins 0.44 m along that axis, so every point lies in drift 3 and the illustrated fit x = f(y) never spans the two drifts. I move them to 0.41, 0.49 and 0.57 with the same lateral offsets (0.11, 0.0, -0.10). The first now falls short of 0.44, in drift 2, and the other two fall in drift 3. The points keep their top-to-bottom order across the beam, so y1, y2 and y3 stay distinct and the divisions in the parabola coefficients, such as (x2 - x1)/(y2 - y1), stay defined. Because the x spread grows, I should look at the rendered curve to make sure it stays inside the apparatus drawing and does not bend oddly.

The program-side work on the charts page goes along with this: label buddies and accessible names for every box, the focus moving to "Törlés" after "Számíts!" hides itself, and the ROI strip clipped to the plot. The figure follows that behaviour and should not contradict it.

For tests, the figures are images, so the useful checks are light. The figure functions should still return non-null images, and any test that picks colours or positions from the chart figure's column needs updating to the new coordinates. A sample point where "Számíts!" used to be could confirm it is no longer drawn, if such a test exists. I will review both images by eye before finishing.